When PGN text from a playing site carries a header such as [Result "1-0"] ahead of the moves, that tag's result token is taken as the end of the game. The real moves after it then get treated as commentary. A result that appears before any move should end nothing, so that downloads with headers and clock comments import as whole games.

The TTextStructure constructor goes through the entries in order. Any rkResult entry that is outside braces lowers firstResult, and if the scan depth is zero it also lowers firstTopResult. Nothing checks where that result sits relative to the moves. A "1-0" inside a header's [Result "1-0"] is not in braces, so it probably counts as the first top-level result. Every move after it is then handled as post-game text. That is the same path that correctly turns real commentary after a result into a comment.

My fix is to record whether an rkMove outside braces has been seen yet, and to accept a result only after that. I could try to recognise tag-pair brackets instead. But the scanner already treats a tag pair as no side line, and "no move yet" is simpler. It also covers any stray result that comes before play. A side-line result still ends nothing, as before. The tests should show that "[Result "1-0"] 1. e4 e5 1-0 2. Nf3" reads as 1w 1b x. They should also cover a full header-and-clocks download that keeps all its moves.